Archiving or unarchiving a change moves a folder and rewrites spec and task files in several steps. If the process dies partway, for example from a crash, a kill, or a full disk, the project can be left half-moved, and nothing can tell or repair the state. Moves must also work when the archive lives on another file system. Every step has to be recoverable, and tests must be able to prove it by stopping the process at each step.

The fs layer today offers write_atomic, create_dir_all, remove_all and copy_file. It has no single rename that reports the OS error, so a caller cannot tell EXDEV apart from a real failure and fall back to copying. It has no way to remove just one file or just an empty folder without the recursive remove_all. It cannot copy a folder. It cannot check that a leftover staging copy is a faithful part of its source, which a resume needs before it trusts what it finds. I am adding rename (with an optional err out-param), remove_file, remove_empty_dir, copy_tree, tree_within and lexists. lexists uses lstat so that a dangling link still counts. The missing-path cases return success so that replaying a step stays idempotent. copy_tree has to clean up after itself on failure, or a half copy would look finished.

To test recovery, I prefer one process-wide counter of mutating calls over mocking the disk. Every call that changes the disk calls mutation() first. That includes the existing write_atomic (before the temp open, and again before its rename), mkdir, both unlinkat paths and copy_file's chmod. fault::crash_at(n) then makes the Nth point _exit with kCrashExitCode. A test can run once, read fault::passed() for the total, and then crash at each point and verify recovery.